Loading a project rebuilds the menu tree node by node. Every insertion, text change and icon change is sent to the attached views one at a time, so opening a large project floods them with notifications and forces many incremental updates of a tree that is being thrown away anyway. Views should instead learn once that the whole tree is being replaced, and then re-read it when loading is done. The header comments should also state plainly where focus and selection go when nodes are removed or the selection is emptied, and how the top node is announced.

Right now MenuTree routes every change through its private notify template, which copies the observer list and calls each observer. RestoreTreeFromText clears the tree and rebuilds it through the ordinary mutators, insertChild, setText and setImageIndex. So each node of a loaded project produces its own stream of notifications, and observers mirror a tree that is half built.

I want a bracketed reset. beginReset sends treeAboutToBeReset and endReset sends treeReset. A resetDepth_ counter makes notify return early while it is above zero. Calls nest so that a helper which opens its own reset inside a load does not announce twice: only the step from 0 to 1 and the step from 1 back to 0 notify. Because beginReset notifies before it raises the depth, its own announcement still gets through. endReset at depth zero does nothing, so a stray call cannot make the counter go negative. I add a ResetScope guard and put it in RestoreTreeFromText before ClearTree. If the load throws partway, the destructor still closes the reset and the views resync. Muting notify inside each mutator would be the other way, but it would spread the check everywhere. A single gate in notify covers focus and selection changes too. TreeObserver needs the two new virtual callbacks, and views must treat treeReset as a prompt to re-read everything. I still need to check that each existing observer implements them.

Tests should pin down a few things. During a scope no per-node notification arrives. Nested scopes produce exactly one about-to-reset and one reset. An unmatched endReset is ignored. While I am in the header, I also document behaviour the code already has: a lost focus goes to the next sibling, else the previous one, else the parent. An emptied selection falls back to the focused node, and the top node is announced at row 0 of a null parent.